When the development server sends a client into space, the player's ship cannot move. The client holds it still because the ship has no thrust energy. The station is also badly placed: it sits close in front of the launch point, on the wrong side, near enough that the player is inside its ring instead of seeing it whole. I want a freshly launched player to be able to steer straight away, with energy that refills over time, and to see the whole station ahead within docking range. The server log should also make it plain that the client is actually flying.

Today cWorld::Enter sends the space scene: the traces, the station, and each NPC ship with its movement. It sends nothing about the player's own ship systems. The client apparently refuses to move a ship that has no thrust energy, so the player sits frozen. The station is at kStationAt, (0, 0, -60). That is behind a ship that has just launched and faces +z. Its ring has a radius of about 90, so at 60 units the camera ends up inside the ring. Receive also ignores the client's movement reports under the catch-all "nothing to answer" comment, so the server cannot tell whether flight works at all.

For the energy I add a SendOwnSystems step inside Enter, before the NPC ships go out. It uses the type-6 own-ship equipment packets: clear and add for converters and for tanks. I give the ship a large fuel tank of 1000 capacity at half full, and small 50-capacity tanks for thrust, weapons and shield, all full. Three converters turn fuel into thrust, weapon and shield energy at 10 per second with efficiency 1. I considered sending only a thrust tank. Without a converter it would drain and the player would stop again, and weapons and shield would stay dead, so a small self-sustaining set is better. Each record takes its fields in the client's order: type, index, tag, id, input kind, then rate, efficiency, mass, size, cost, armor and a spare. Tanks take kind, index, tag, id, then capacity, level and six zero floats. I give each item a distinct id, 10+kind for converters and 20+kind for tanks, so they don't clash with each other or with the NPC ship ids of 101 and up. I send clears before the adds so that re-entering space replaces the systems instead of piling them up. I make the method const because it only writes packets.

The station moves to (0, 0, 400). That puts it ahead along +z and well outside the ring radius, so it is seen whole. It should still be within docking range, though I'm inferring that and should check it against the client's docking distance.

For observability, Receive counts kSubMovementReport packets with sub 0, but only while inspace_ is set, and exposes the count as MovementReports(). The constructor initialises movementreports_ to zero. The packet still returns true with no reply. In the server, HandleGame reads the count before dispatch and logs "first movement report" when it goes from 0 to 1. That gives one line instead of a flood. The handshake callback also logs "in space" or "docked" on each transition, which needs this and owner captured. One edge case: reports that arrive while docked must not count, which is why the inspace_ guard is there. The counter is never reset on Leave, so the "first" log fires only once per session. That seems acceptable for a development aid.

The header gains the accessor, the private SendOwnSystems declaration and the member variable.

The world test should check that the station's z is beyond the ring, greater than 150, rather than pinning it to exactly 400. It should check that the user ship ends up with four tanks and three converters. After UpdateSystems(0.1f), the test should confirm that thrust energy is above 1 and that fuel is still above zero. That proves the client really decodes the packets and that the converters feed thrust from fuel.